The "How to play" help says nothing about playing against the computer or about a game that was cut off and is offered back. A run in another language should name the computer's three levels in the help exactly as they appear at the table: "COM (weak)", "COM (normal)" and "COM (hard)" in English. Otherwise the help and the game use different names for the same opponent.

HowToPlay() builds its sections from the catalogue. The test that runs it in another language counts 12 sections today and collects the list items to check the rules numbers. The help is getting two new sections, one about the computer and one about a saved game, which brings the count to 14. The computer section fills in the level names from ComputerName for each ComputerLevel, passed through Say. That way the help shows whatever the table shows, not its own copy of the wording. In this test's fake translation table the computer names appear under the "Computer" context. So I add translations for COM（よわい）, COM（ふつう） and COM（つよい）. Without them the help would still show the Japanese names, and the check would fail for the wrong reason.

For the test, I collect the text of every paragraph under the heading "[コンピューターと対戦]", whether or not it is a list item. Then I check that each English level name appears somewhere in that text. The level names sit in ordinary paragraphs, not list items, so searching only the items would miss them. I match on the heading text as it comes out of the run. The heading's translation is probably not in this table, so the Japanese form stays. I should confirm that. The test also pins the section count at 14, so adding or dropping a section is caught.